The help printed by pelda -? has to list the desktop edition's options, such as -fullscreen. They should come after the existing list, so -htmlall no longer ends the help. The HtmlAll test currently insists the help ends with the -htmlall lines, so it will fail once the new options appear.

Right now the HtmlAll test runs pelda -? and checks that the help text ends with the -? line and the two -htmlall lines. That pinned -htmlall as the last entry in the help. The desktop options (fullscreen, scale, aspect and --version, judging by the command-line tests) are now parsed after the old words, and their help goes after the old list too. So the help will keep going past -htmlall, and an ends_with check can't hold anymore.

I don't want the test to copy the desktop section's full text, because that belongs to the options tests and would make this test fragile. Instead I'll search for the -? and -htmlall lines followed by the start of "-fullscreen:". That still checks that -htmlall appears and that its lines still follow the -? line in order. It also checks that the desktop options start directly after it. The check becomes find() != npos. A short comment will say where the lines are expected to sit.